The class replay timeline (type "1") in the cloud-learning dev server lists a separate, seeded set of class tasks. That set has nothing to do with the homework teachers actually publish to the student's class, so the timeline never shows real work, and its cards can't be opened as the student's homework.

The class replay should list the homework and teaching tasks the class's teachers published, and each card should open as that homework. Two smaller gaps should close too. The app-centre magic-work infos and lesson lists should reflect the signed-in student's own progress and best challenge scores. Elite-task deadlines should be worked out in one shared place.

Right now the task-timeline handler builds one shared list for both timeline types. For type "2" it reads an elite class's tasks from the learning store. For type "1" it asks `learning.classTasks` for the student's class, with the publisher being the class teacher. Both lists then go through `taskPage`. That function adds `endTime` as `publishTime` plus a local `kWeek`, sets `expireStatus` from that deadline against `s.now()`, adds `finishStatus` "0", attaches the class record and merges in the publisher. So class replay shows canned `classTask` rows seeded from `classTasks`. They carry a fake one-week deadline and a single teacher byline, and they don't match any homework in the homework store.

I want class replay to draw from the homework store instead. `DevHomeworkStore(s).classPage(cls.classId, subjectId, before, s.now())` gives the page, and each entry is rendered with `homework::teacherCardJSON(s, r, w)`. The card then looks and opens like the homework it is, with its real publisher and deadline, and I don't have to fake those through `taskPage`. I still guard on `cls.exists()`, so a student with no class gets an empty page. The heading that is built for the school and class stays as it is.

Because of that, `taskPage` only serves elite classes. I'll move the publisher and class record into the type "2" branch and build the page there, so type "1" no longer shares those locals. The `classTask` kind and its seeding can go from the learning store. Any seed data still under `classTasks` needs a look, since the seed will stop reading it.

The one-week deadline matters beyond the timeline. Parents and students who follow an elite class will open its tasks through homework paths, and those pages need `requireCommitTime`. If the timeline and the work page each kept their own `kWeek`, they could drift apart. So the rule goes into one elite-work helper, `elite::deadlineOf`, and the timeline's `endTime` and `expireStatus` use it. A strict `>` against now still means "1" (open) right up to the deadline.

The magic-work handlers currently ignore the student id. I'll pass `studentId` into `magicWorkInfos`, `lessons` and `magicWorkInfo` so the store can add per-student progress. For each lesson, the store keeps the best challenge of the lesson's bank, taking the latest of equal scores, and reports its score and score text. A student with no challenges gets score "0" and an empty description. The book-not-found refusal stays the same.

Tests should cover several things. A class replay for a student lists the homework published to their class, paged by `timeline` and filtered by `subjectId`, and returns nothing when the student has no class. An elite timeline's `endTime` equals `publishTime` plus a week, and `expireStatus` flips once `s.now()` passes it. A lesson's score reflects only the requesting student's best challenge, and two students see different values for the same book.